The startup bench prints, for each measured row, the baseline's median, our median, and a ratio. That ratio is computed only from the two medians, so a shift in the machine's load partway through the rounds can push one side's median up or down and give a misleading ratio. Each round runs the baseline and our program back to back, so both runs see roughly the same load. The ratio should use that pairing so it stays stable on a noisy machine. The header should also say how the ratio is computed.

Right now `print_mode` takes `median_of` over the baseline runs and over our runs for each row, then prints `o / b`, or 0 when `b` is not positive. The two medians can come from different rounds. If the load climbs during the bench, the baseline median may come from a quiet round and ours from a busy one, and the ratio shows that gap instead of a real difference between the programs. Within one round the two runs come one after the other, so a load change moves both sides alike. A ratio taken per round cancels most of that drift, and the median of those per-round ratios then discards outliers the same way the medians of raw values do.

I'll add a helper that walks index i over both run vectors up to the shorter length, divides `field(ours[i])` by `field(base[i])`, and takes `median` of the results. This assumes index i in both vectors belongs to the same round, which is probably how the main loop fills them, but I still need to check that. A round whose baseline value is not above zero gets skipped rather than counted as 0. If every round is skipped, the result depends on what `median` returns for an empty vector, so I need to confirm it handles that (ideally returning 0) and does not index out of range. The two median columns stay as they are, so the absolute numbers don't change and only the ratio column does. I'm not averaging the ratios, because the point is to resist a single bad round.

The summary header in `main` needs to say the ratio is the median of the rounds' own ratios, and the file's top comment should say the same. I'll adjust the header's spacing so the columns still line up. A test should check that with pairs like (base 1, ours 2) and (base 10, ours 20) the ratio comes out 2.0, just as the medians of the raw values would give. It should also check that rounds with a zero baseline are dropped.